The test sources, this slideshow image test among them, no longer match what the project's formatter produces. Some lines run past the line length it now wants, and the standard and Qt headers sit in separate include groups where it wants one. Any formatting check reports these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. Bring the file in line with the formatter's output without changing what any test checks.

This test file has `<string>` in its own include group, separated by a blank line from the Qt headers `QFile`, `QTemporaryDir` and `QThread`. Two lines are long. One is the "one image on a screen" case in the `SlideshowImagePlacement` table. The other is the `loader.load(path, "slideshow-decoding-test", 150, ...)` call that takes the completion lambda. The headers and other tests that change alongside show the same pattern: standard and Qt includes merged into one sorted block with Qt first, and long signatures and calls wrapped. So this is probably a formatter settings change that has not yet been applied across the tree, not a problem in this file alone. I would rather run the formatter than hand-edit, because hand edits would drift from what the tool wants and get flagged again.

Nothing here should change behaviour. The case table keeps the same fields in the same order: name, frame rect, image size, scale and expected placement. The lambda still captures `loaded` by reference and copies `r.image`. The `expected` values must survive exactly, including `{{56, 0, 1169, 800}, 1169}`. The "twice the pixels" rows stay on one line, so I will follow what the tool gives rather than my own sense of length. No new test is needed. The existing placement and decoding tests, including the `QSize(150, 100)` check, passing unchanged is the proof.